When Corvadin of the other bitness is already installed and a new installation replaces it, the old folder is not always Corvadin's alone. Someone may have installed it into a folder that another program also uses. The update must not strip that folder. Only the files the old installation's file list names, and only where they lie inside that folder, should go. The user's own Corvadin files (Corvadin.ini, the log it names and the run records) should move to the new folder. And a recorded location that is only our own folder written differently must not count as a second installation.

The installer tests already cover an installation of the other bitness whose location sits in the other registry view's uninstall key. They cover a default folder and a root folder outside Program Files. None of them puts that old installation in a folder it shares with someone else. I need to look at how the installer treats the old folder today. It probably trusts the recorded InstallLocation and the list file there more than it should. It may clear the folder wholesale, or follow any path the list holds. It may also compare locations as plain strings.

The rule I want is narrow. From the old folder, remove only what Corvadin-files.txt names. Resolve each entry against the folder and drop any entry that lands outside it. An entry like "..\corvadin-test-outside.txt" must leave a file at the root of C: untouched. Anything the list does not name, such as another program's tool.exe, stays where it is. The user's data is different: Corvadin.ini, the log that its LogName points to, and run records such as run20260101120000_00.txt belong to the user and should follow the program into the new folder, not be deleted. The list uses CRLF line endings, so the reader has to cope with them.

The second edge is the same folder spelled otherwise. The test uses "C:\PROGRAM FILES\CORVADIN INSTALL TEST\", in upper case with a trailing backslash, which is probably our own Folder(). If the comparison is literal, the installer thinks an old installation lives elsewhere. It then takes away the files it has just laid down. So the check has to compare normalized paths without regard to case or a trailing separator. Afterwards uninstall.exe must still exist.

On the test side, I need a fixed shared folder, C:\Corvadin Test Shared Tools. RemoveLeftovers must clear it too, so a failed run does not poison the next. The test only makes sense where a second view exists, so it skips unless Installs64(). It seeds tool.exe, Corvadin.exe, a run record, my.log, an ini naming my.log, and the list. Then it writes the other view's InstallLocation and runs a silent setup.

The assertions pin down the whole rule. tool.exe keeps its contents. Corvadin.exe is gone. The outside file still exists, and deleting it right after the first setup both checks that and cleans up. The run record, log and ini exist in the new folder and no longer in the shared one. Then I point InstallLocation at our own folder in the other spelling and run setup again. uninstall.exe must remain, and a final Uninstall() must succeed. Other parts of the project, such as how scheduled starts pick their folder, are changing as well. This test only needs setup to exit 0 in both runs.